The collection readers accept texts they should refuse. A text with a NUL byte is cut off at the NUL, so anything after it is silently lost when the list is written back. A leading UTF-8 byte-order mark is quietly skipped. "-0" passes as a non-negative integer. Deeply nested containers, for example a million levels, can overflow the stack. Each of these should fail cleanly, both in the cloud collections file and in the store's namespace index, and leave the stored data untouched.

Today parse_json hands the text straight to nlohmann's parser. That parser treats a NUL byte as the end of input and skips a UTF-8 BOM, so "[]\0[...]" reads as an empty list and the tail disappears on write-back. read_u64 accepts a signed integer as long as it is >= 0, and "-0" gets through that way. Nesting has no limit, and the recursive walk that writes a record back can exhaust the stack. read_cloud_namespaces has the same NUL and BOM problems, and its signed branch accepts 0.

I'll reject any NUL byte or leading BOM before parsing, with a message that gives the offset. Nesting gets a cap of kMaxNesting = 128, enforced in the parser callback on both object_start and array_start by returning false. Because that callback drops the container, a too_deep flag is needed so the whole text fails afterwards. read_u64 will accept only values the parser keeps as unsigned. The parser keeps every integer written without a minus sign as unsigned, so "-0" is refused. The index reader can't share parse_json this way, so it gets its own NUL/BOM check. Its signed branch must refuse 0 but still allow INT32_MIN, and it no longer needs an upper bound there.

The tests for the collections file add cases for a trailing NUL with data after it, a BOM, and a million-deep nesting, and the store's test adds a case for a NUL byte with data after it. Each must fail without writing anything. The index reader tests cover NUL, a BOM after the version byte, -0, INT32_MIN (accepted), and INT32_MIN−1 (rejected).